Walking or searching the entries of a zip archive through our unzip functions is far too slow when entries carry large extra fields. An archive of a thousand entries, each with a 64 KiB extra field, holds a walk or a name lookup for seconds, and every extraction by name repeats that cost. Walking, looking up and extracting should take time in proportion to the entries actually touched, not to the bytes of every extra field passed over. An archive with more entries than any update or package holds should fail to open, reporting the usual "invalid or can't be found" error.

Today `of_unzopen` only opens the archive with `unzOpen64`, falling back to the padded file functions for an archive without entries. Every movement then goes straight to minizip. `of_unzgotonextfile` calls `unzGoToNextFile`. `locate` rewinds with `unzGoToFirstFile` and steps through every entry, reading each one's header through `current_entry` to compare the name length and then the name. If nothing matches, it restores the old position. Each time minizip arrives at an entry it reads that entry's extra field a few bytes at a time. With large extra fields, every step is expensive, and `locate` pays for all the entries ahead of the one wanted on every call. That is where the seconds go.

The xlsx reader already lists its archive once at open and answers lookups from a map. I want the same single pass over the central directory here, shared through `rt::ZipDirectory`. That class is built from the file functions, the path and the open handle, and it gives back `ZipEntry` records with a name and an `unz64_file_pos`. To build it I need the actual `zlib_filefunc64_def` the archive was opened with. So `of_unzopen` fills `fill_fopen64_filefunc` itself and opens with `unzOpen2_64`. When that fails, the same struct is refilled with the padded functions, so the directory reads the file the way minizip does. If `too_many()` reports the archive over its cap, I close the handle and treat the archive like one that does not open, so the existing error message fires.

`unz_archive` gains the listing, a `current` index and a `settled` flag. I considered seeking minizip on every move with `unzGoToFilePos64`, but a walk that never asks about an entry should never touch it. So `go_to` only records the index and clears `settled`. A new `at_current` seeks minizip there the first time something needs the entry. Every place that reads the current entry has to go through it: `of_unzgetcurrentfileinfo`, `current_is_encrypted`, `open_current` and `start_extraction`. Any remaining direct use of `a->uf` for entry data would read a stale entry. `at_current` returns null on a failed seek, and `open_current` turns that into `UNZ_BADZIPFILE`.

`locate` now scans the listing, takes the first entry whose name matches, and leaves the current entry alone when none does. That keeps the old behaviour without saving and restoring a position. It still uses `same_name_ignoring_case` rather than minizip's lookup, which folds GBK trail bytes. The stored name is compared as minizip hands it over, stopping at the first zero byte, so I compare its `c_str()`.

Several edge cases need care. The listing stops before an entry that is not whole. So once `of_unzgotonextfile` reaches the last listed entry, I seek minizip to the current entry, mark the position past the listing, and let `unzGoToNextFile` step on its own. That way the end of the directory and a broken entry report exactly the codes they did before. `of_unzgotofirstfile` keeps its check for `number_entry == 0` and the empty-directory case, and falls back to minizip when the listing is empty. I also still need to look at the close and extraction paths that use `uf` directly, to make sure none of them depends on minizip's position before `at_current` has run.

Tests should cover several things. A walk and a by-name extraction over a thousand entries with 64 KiB extra fields should finish promptly; the xlsx fixture built by `write_entries_ahead` with an extra field is the model. An archive over the entry cap should fail to open with the usual message. A lookup with a duplicate name should return the first entry. A missing name should leave the current entry unchanged. GBK names that differ only in trail bytes should not be confused. Walking past the last entry should return end of list. Info and encryption checks should report the entry that was moved to.